When the program is started with a display that cannot be reached, for example a stale DISPLAY left behind by a closed session, the process aborts inside Qt. The host gets no reason and no error file. When no display is set at all, the program goes windowless but still opens its form, which nobody can see or close. And when a windowless platform is chosen on purpose, as the tests do, message boxes are treated as interactive and wait for an answer that never comes. Every one of these cases should end cleanly, give a readable reason, and never block on a box.

Today KorvaWindowedMain counts a start as unattended only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In that case it sets QT_QPA_PLATFORM to offscreen and passes that same flag to SetUnattended. This leaves three gaps. First, if DISPLAY names a server that is gone, Qt tries xcb, fails, and ends the process from inside the TIvApplication constructor, before any of our code can report anything. Second, if the caller sets offscreen explicitly, the flag is false, so boxes are treated as answerable even though no one can see them. Third, with no display at all the modes still go on to the normal or configuration form. On an invisible platform that can only wait.

My fix works in two steps. Before the application object exists, I build a platform list that puts the display's own platform first and offscreen behind it. Qt already tries the entries of a semicolon-separated QT_QPA_PLATFORM in order, so an unreachable display falls through to offscreen instead of aborting. After the application object exists, I read QGuiApplication::platformName. If the list was guarded and we still landed on a windowless platform, the display could not be reached, and I can name it in the reason. I considered probing the X or Wayland connection myself before creating the application, but that adds a direct dependency on those libraries and repeats work Qt already does. Asking Qt which platform it actually took answers the question exactly.

The cases have to be kept apart. A requested platform whose first entry is offscreen or minimal was chosen on purpose. I leave it untouched and unguarded, with no no-display reason, so tests and measurements run the modes as before. Any other requested platform gets ";offscreen" appended and is guarded. With no QT_QPA_PLATFORM, no DISPLAY and no WAYLAND_DISPLAY, I set offscreen directly and record the plain "no display" reason; there is nothing to guard in that case. With a display named, the list is "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. When naming the unreachable display, DISPLAY wins and WAYLAND_DISPLAY is the fallback. IsWindowless looks only at the first entry of a list, which is the one the caller meant.

SetUnattended should follow the platform Qt actually chose, not the environment. On any windowless platform, whether chosen on purpose or reached as the fallback, nobody can answer a box. So every box goes to standard error and takes its default answer. This also covers the explicit offscreen case that blocks today.

The reason reaches the modes through RunModes, which now takes it as a parameter and stores it in a new noDisplay field on MainForms. MainForms needs that field, and the code that decides whether to show a form still needs a look. It must end the mode at once with this reason, through the same channels as other start failures such as the error file, instead of opening a form. Where a reason is written and whether the exit code matches the other refusals is what I still have to check there.

Tests should pin down four things. With DISPLAY and WAYLAND_DISPLAY unset, the program exits promptly, without being killed, and the "No display" reason appears. With DISPLAY pointing at a server that does not exist, it exits normally, not by abort, with a reason that names that display. With QT_QPA_PLATFORM explicitly offscreen, the modes run as before, and boxes land on standard error with their default answers instead of hanging. The existing normal-mode test that removed QT_QPA_PLATFORM to mean "windowless" now has to set offscreen explicitly, because removing the variable no longer means the same thing.